The study identity for a hazard run fingerprints only the DEM or vent raster file itself. When a companion file that GDAL also reads changes (.prj, .aux.xml, .hdr and the like), the identity stays the same. A stale cached study could then be reused. The identity should cover every file GDAL actually reads for those rasters.

Today the GDAL support code registers drivers, captures GDAL errors quietly and closes datasets through DatasetCloser, but it has no way to ask which files make up a raster. The hazard identity code has only the raster path to work from, so a changed projection or header sidecar goes unnoticed. I'd rather not guess sidecar names from extensions, since that depends on the driver. Instead I'll open the dataset read-only with GDALOpenEx and ask GetFileList, which knows each driver's companions. The result starts with the path itself and then lists the other names, skipping any entry equal to the path so it isn't counted twice. If GDAL cannot open the file, I return just the path. Errors stay muted under GdalErrorCapture, and failing to read the file probably surfaces later when the raster is hashed.

The header needs <vector> and a declaration, and the identity code passes the list to addFiles for both the DEM and the vent raster. I must free the list with CSLDestroy. A test should cover three cases: a GeoTIFF with a .prj sidecar yields both paths with the main file first, a file GDAL can't open yields only the path, and the path never appears twice.